When a dropped picture with transparency is saved as a 24-bit bitmap, the saved pixels should match what the pane actually shows: the picture composited over the pane's background colour. They should not simply be the raw colour channels with alpha thrown away. The save test needs to expect this.

The save test, ADroppedPictureSavesAsABitmapAndStaysAsShown, builds its expected image by calling Assign on a TBitmap from the shown graphic. It then compares each scan line of the written 24-bit file against that image. For a picture that carries alpha, this expectation is simply the colour channels with transparency discarded. The pane does not look like that, because it blends alpha pixels over Image1's background colour. It seems some formats now load with alpha; the icon test case, for instance, now expects BitmapWithAlpha. So "stays as shown" really has to mean the composited result.

I'll build the expected image from the shown graphic's AsBitmap() and composite it over form().Image1->BackgroundColor() with CompositeOverColor from platform/raster_image.h. That header needs including. The save path probably has to produce exactly the same composite, so this expectation should use the same helper instead of a second blending formula. That way a rounding difference cannot cause a spurious mismatch. The checks on width, height and pf24bit stay as they are. Fully opaque pictures should come out unchanged, since compositing leaves opaque pixels untouched.